The encoder state is very large. It holds one string row per prefix wide enough for 256 colours, and a run table indexed by length and colour. Every encoder pays for both tables at full size, even for a 2- or 4-colour picture. I want the string and run lookups to take far less memory for the wider code sizes, while the compressed output stays byte-for-byte the same. The state must also still be reusable from one image to the next, across different minimum code sizes, without stale entries leaking between images.

Today `children` is indexed by `(prefix << minCodeSize) | index` and sized `CodeLimit << MaxMinCodeSize`. That is 2^20 `uint16_t` slots. `uniformCodes[CodeLimit][MaxColourCount]` is as large again. `EncodeRows` and `EncodeOneBitRows` read `children` directly for every pixel, and `CrossRun` jumps through `uniformCodes[length + steps][colour]`. For small code sizes only a sliver of each row is ever touched, but the struct is sized for 8 bits. For large code sizes the direct table is mostly empty anyway.

I will keep direct indexing up to `DirectMinCodeSize` (4), where a row per prefix stays small, and switch to a hashed table above it. The direct array and the hashed array live in a union, so the state shrinks to the larger of the two. I don't want a runtime branch in the per-pixel loop, and the encoders are already templated on `MinCodeSize`. So I split the lookup into `StringPosition`, which gives the direct index or the slot `FindHashedSlot` returns, and `StringCodeAt`, which reads the code there (0 for an empty hashed slot). Both are chosen with `if constexpr`. The position goes on through `EndString` into `StoreString`, so storing a new string never repeats the probe. Runs get the same treatment. Direct sizes use `runCodes[(k << MinCodeSize) | c]`, and hashed sizes key a run by `(k << RunColourBits) | c`. That key is independent of `minCodeSize`. `CrossRun` and `NoteUniformString` become templates so they can pick the right form.

Clearing is the delicate part. `ResetStrings` walks the codes assigned since the last clear. For hashed sizes it has to know where each entry landed, so I record `hashedSlotOfCode` when storing a string and `runSlotOfCode` when storing a run. Only codes with nonzero `uniformLength` have a run entry to empty. The key-0 string can be overwritten in `PlaceInSlots`. With direct rows that is just `children[0] = 0`, but hashed it has to be `RemoveHashedString(…, 0)`. That removed entry's recorded slot is still the one reset will empty, which does no harm. A run of colour 0 stored again after that loss has to find and reuse its old slot, so the run I record stays correct. `SlotZeroTaken` runs outside the templated loops, so it uses a runtime `HashesStrings` test.

The `uniformCodes[1][root]` setup goes away. `CrossRun` only looks up `length + steps` with both at least 1, so a length-1 run is never looked up; the root is its own code.

The run and step tables of the direct case share storage with `hashedRuns`. So after a direct-size image those bytes are no longer a valid empty hash table. At the end of `EncodeImageData` I refill `hashedRuns` with `EmptyEntry` when the image did not hash. That way a following 8-bit image on the same state starts clean. The 1-bit path keeps calling with `MinCodeSize` 2, which always takes the direct branch, and it passes `StringPosition<2>` into `EndString`. The header needs the new constants, the slot-of-code arrays, and the unions. I also need to check that `hashed_strings.h` provides the slot count, entry packing, and remove semantics I'm assuming.

Tests should compare output against known-good streams for every min code size from 2 to 8. They should include images long enough to hit the 4096-code clear, and inputs that trigger the key-0 overwrite with a colour-0 run re-stored afterwards. The test helper will take an optional `EncoderState*` so one state can encode several images in a row, mixing direct and hashed sizes in both orders. Each result must match a fresh-state encode, which pins down the reset and refill logic. Comparing `runPixels` also confirms that run crossing still happens on the hashed path.